When the operator signed in at this workstation is deleted on another workstation, the packing page keeps accepting presses on "create and print", even though each item would be stored under an operator id that no longer exists. The wanted behaviour is that such presses store nothing and show no message box. The status bar says the signed-in operator has been deleted. The sign-in dialog then opens once, after the press, however many presses came in the meantime. This keeps items from being saved to a vanished operator.

The packing workflow is gaining a way to tell its host window that the operator is gone. It stores nothing, stops automatic packing if it was on, and passes the text "Оператор, под которым выполнен вход, удалён из базы данных. Изделие не сохранено: войдите в программу снова." What still needs to happen is the page and main-window side of that call. The page must put the text in status panel 2 rather than in a message box, because a modal box during a scale-driven press would block further weight readings and could be answered by the wrong person. It must also bring back the sign-in.

The sign-in cannot run from inside the press. Opening TFPasw there would nest a modal loop inside the workflow call while the page is still on the stack, and the sign-in closes that page. So I defer it to the event loop and coalesce it: a second press before the loop turns must not queue a second dialog. In the test I delete all rows of tblUsers after start and selectGood, then clear dialogsRun and do two load-and-press rounds, at 350 and 400. After that I check four things: itemCount() is 0, messages.texts is empty, and the status panel text starts with the deletion sentence. dialogsRun is still empty at that point. After one QCoreApplication::processEvents() it holds exactly one "TFPasw" and the user is no longer signed in. Since the sign-in closed the page, I set page to nullptr so the fixture does not touch a destroyed page.

The existing create-and-print test also needs copyShippedTemplates() before start(). Probably the printing path now requires the shipped label templates to be present, and the test relied on them implicitly. That needs a check against the fixture before I settle on it.